The plucked volume envelope table packs all twelve points into two dense rows, so it is hard to tell which point sits at which index or to check the six points that are in use against the comment above it. I want the table laid out so each point is easy to read and review, with every value left exactly as it is.

Today `kPluckedEnvelope` lists its twelve `{x, y}` pairs in two long rows. The comment says only the first six points are in use (count 6, sustain on point 0), but in that layout it is awkward to count where the sixth point, `{102, 0}`, ends and the stored-but-unused tail `{60, 0}` through `{110, 0}` begins. Putting one point per line makes each index obvious and keeps later edits to single points small and easy to review. This is probably also the layout the project's formatter produces once the braced list no longer fits the line. I could wrap the block in formatter-off guards to keep the compact rows, but that fights the tool and keeps the readability problem, so I would rather give in to the vertical layout.

This is a pure reflow. The point values, their order, and `count`, `sustain` and `loop_start` all stay the same, and no other code needs to change. The existing tests that read this envelope should pass unchanged. If none exists, a small check that the first six points and a count of 6 come out as stated would pin the data down against later slips.